The comments on the FTP transfer mode setting are scattered and hard to follow. They do not say plainly what passive and active mean or why passive suits NAT and firewalls. For Auto, they do not say whether the fallback to active lasts beyond one transfer. Users picking a mode need one clear explanation.

Right now TFtpTransferMode spreads its explanation across per-value comments. Auto is described as passive (EPSV, then PASV), falling back to active "once" when the server refuses both or a passive connection cannot be made. That never says what happens after that one fallback. The Passive comment mentions only that the client connects to the server and a home router, and the Active comment only that the server connects back to the client with PORT. I want one block comment that defines each mode by who connects to whom. It should say passive works behind NAT and firewalls, and that Auto falls back to active for the failing transfer and then stays active for the rest of the session.

The enum values and their order stay the same: Auto, Passive, Active. That lets me fold them onto one line without touching any callers. Before I commit to the wording, I still need to check that the session-wide fallback really holds in the connection code. I also need to check whether a server refusing EPSV and PASV still leads to the fallback. If the session code does not remember the switch, a test should pin it down: after one failed passive attempt under Auto, later transfers go straight to PORT.